The program finds its running copy and hands work over through local sockets in a per-user folder: the runtime folder when there is one, otherwise a name in the shared temporary folder. Neither place is checked. Another user could own that folder, or it could be open to everyone or a symbolic link, and then anyone could listen where the program expects itself. Only a folder that belongs to this user alone should be used. A bad runtime folder should give way to a private fallback that the program creates. When that fallback exists but is not private, the exact fault should be reported.

Today `QSingleApplication::instanceKey` takes `QStandardPaths::RuntimeLocation` when it is non-empty and joins the executable name to it. Otherwise it builds a bare name from the executable name and `getuid()`, which the local socket layer places in the shared temporary folder. `isInstanceRunning` connects to that key and counts any answer as the running instance. The server sets `UserAccessOption`, but that protects only the socket it creates. It says nothing about who else might already be listening there, or who owns the folder.

The weak part is the folder. If the runtime folder belongs to someone else, is writable by others, or is a symbolic link, another user's process can bind first. The first launch then talks to it. The uid-suffixed name in temp has the same problem, because anyone can create that path before us. So the choice of folder has to look at ownership, mode and link status before any socket goes near it. That choice belongs in a small POSIX helper, `firstPrivateFolder`, which takes candidate paths and a fallback and returns a `LocalUser::MeetingFolder` holding a path and a problem. The application side can then ask `MeetingPlace` whether the place is private and refuse to listen or connect if it is not.

I want this apart from the application class, not as extra checks inside `instanceKey`, so that it can be tested on ready-made folders without a running application. Taking a list of candidates plus one fallback keeps the runtime folder first and leaves the temp folder as the last resort. A failing candidate is simply skipped. A fallback that already exists and fails is not skipped. It is returned with its reason (`OpenToOthers`, `OtherOwner`, `SymbolicLink`), because there is nowhere left to go, and the caller needs to know why it must stay silent. A missing fallback is created by us with owner-only permissions, and it then counts as private with no problem.

Edge cases for the rows. A link that points at a perfectly private directory must still be rejected, so the link target is made owner-only. Otherwise the test would only prove that an open target is refused. "Open" means world read, write and search. "Other" means the folder is chowned to `nobody`, which needs root and that account, so those rows skip otherwise instead of failing. A runtime of "none" is a path that does not exist. A fallback left empty in the data means the path is not created beforehand, so the helper has to make it.

The test should pin down that a private runtime folder wins. It should pin down that each bad runtime kind falls through to the fallback with no problem reported. It should pin down that each bad existing fallback comes back as the fallback path with the matching problem code. And when the fallback was created by the helper, its permissions, ignoring the user bits that Qt reports alongside the owner bits, must be exactly owner read, write and execute. Each folder is built inside a `QTemporaryDir`, so nothing touches the real runtime folder.

Elsewhere, `QSingleApplication` has to switch to `MeetingPlace` and do nothing when the place is not private. The socket tests probably want a foreign listener running as `nobody`, to show that the program no longer trusts whatever answers. That work sits in the other files. Here I add the include for the helper plus `pwd.h` and `unistd.h` for `getpwnam`, `geteuid` and `chown`.